Extraction currently reports success when it has not succeeded. An item whose payload is cut short is written partly and still counted. A write that fails partway, for example on a full disk, goes unnoticed and leaves a truncated file over whatever stood there before. Items skipped for a bad path say nothing at all, and an unexpected error can end the job with no final line and no button.

Every item that does not make it should get its own reason in the log, and the job should end with a count of those failures. A file that stood at an item's place must survive untouched if that item fails or is stopped. A job that dies from an exception should still say so and give the button back.

Today the extractor trusts its own output. When an item file ends early, the whole blocks that are present are decrypted and written, the partial block is dropped, and the item is still counted. The old test expects 32 bytes of 'q' from a 100-byte item and a total of 1. Items that map outside the permitted places, or onto the output folder itself, get their "Extracting" line and then silence. Only the "exact" case says anything, and what it says is the misleading "创建解压文件失败！". The directory-failure line "创建解压文件目录失败！" also lacks its "\r\n", unlike its neighbours. Stopping in the middle of an item deletes the output, and that removes whatever file stood at that place before.

The root cause is that the item's output is written in place. Every failure after the open therefore leaves either a cut file or no file where the user's old one was. I want the output written beside the target as a hidden file and moved into place only once every write and the close have succeeded. This probably belongs in a small output-file helper in core, so that the archive extractor can use the same discipline. A failed write, a short payload, a stop or an exception then just discards the hidden file. Checking each write in place and truncating afterwards would still destroy the earlier file, so that route does not meet the requirement.

Writes happen in three spots: directly on the worker, on the writer thread beside decryption, and at the close, where the plain tail is buffered. All three must report failure back to the item. Otherwise "写入文件失败！" would only appear for some sizes. Dropping the separate threshold for starting the writer thread and keeping one writer alive across payloads makes the threaded path ordinary, so a 3 MiB item exercises it. Truncation also has three shapes: the cut can fall inside the whole blocks, inside a block, or in the plain tail, including the case where everything but the tail is present. All of these must yield "文件数据不完整！" and no output.

Path confinement gets its own line, "文件路径无效，已跳过！". That covers the output folder itself and the clone folder itself, while a clone item below it still lands under "clone/". A folder already standing at an item's place must keep its contents. After the items, whenever anything failed, the job adds "另有N个文件解压失败，详见上方日志。" after the total line. The thread entry has to catch everything, log "解压任务异常终止！", restore the button and return 0, so that nothing escapes the thread.

The tests need a helper that returns the line logged right after a given line, and ExpectEnded needs to take a failure count and check the summary after the total. For write failures I would impose a file-size limit for the duration of the run rather than filling a real disk. That helper probably also has to keep the limit's signal from killing the test process. The three cases should be sized so that one hits the direct write, one hits the threaded chunks and one hits only the close. Each must show the old file intact, a second small item still extracted, and exactly two directory entries, so that no hidden file is left. The stop test can trigger from the dialog's first log call instead of pacing a FIFO, which also drops the thread and POSIX includes.

Other tests move with this. The archive-item tests stop relying on a temporary archive and TMPDIR, since archives are read straight from the item file. The archive extractor tests start checking a report of failed entries and completeness.